Outgoing screenshot uploads today carry no explicit Content-Length, so the HTTP layer may send them in a way that lets it resend or frame the body on its own. The upload request should state the exact body length so the service receives it once and sized correctly, and the request test should expect this.

At present the request test includes the old request header and the services header. It expects the upload request's raw headers in a fixed order: X-Request-Id, Accept-Language, Authorization, X-Device-Id, Content-Type. The request building is moving into its own UploadRequest unit, with endpoint resolution in a ServiceUrl header and settings in core/Settings, so the includes have to follow. The builder now also sets Content-Length from the finished multipart body. I set that header last, once the closing boundary has been appended, so the size covers the whole body. The sending code changes alongside this. The analysis tests now check that a service which hangs up, or answers in another protocol, gets each upload exactly once.

The test should pin the header order with Content-Length as the sixth and final entry. The other checks on this request stay as they are: the URL, the 45000 ms transfer timeout, the language and the bearer token. A further check could compare the Content-Length value with the body's size.